Typing a new column length in LePil(12) leaves the axial force unchanged, even though the columns' own weight depends on that length. The loads should be taken down again whenever the length changes, just as they are when a span changes.

Today the LePil change handlers in the column forms (FrmPilMade, FrmPilMet and the concrete one) return early when the index is 12, so only spans trigger a take-down. The take-down now includes the columns' own weight, which is computed over the storey length, so a stale length gives a wrong Nd. Rather than adding a separate handler for the length, I can drop the index-12 exclusion. That means LucesParaCargas, which guards the take-down against overflow, has to check the length too. An empty length reads as 0 and a non-positive one stays at or below 0, so both pass, because the take-down probably falls back to the storey height. A length beyond its box's admitted maximum refuses. The header comment needs to say this.

In the concrete form's level handler, the storey length should be written before the single take-down. Otherwise the loads are computed with the old length. Tests should type 4 and then 3 into LePil(12) and check that TxtQ(3) moves by the expected own-weight difference, and that the beta factors stay unchanged.